The TLS server context already refuses anything below TLS 1.2. Within TLS 1.2, though, it still accepts whatever cipher suites OpenSSL allows by default, so CBC suites and suites without forward secrecy can still be negotiated. The server should allow only ECDHE key exchange with AEAD ciphers on TLS 1.2 and should leave TLS 1.3 as it is. Tests should show that a modern suite is accepted and a CBC-only client is rejected.

Right now NewServerContext sets the minimum version to TLS1_2_VERSION and sets the options SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE. It never sets a cipher list, so for TLS 1.2 the server takes OpenSSL's default list. I will give it an explicit TLS 1.2 list with only the ECDHE-ECDSA and ECDHE-RSA variants of AES-GCM and CHACHA20-POLY1305, in the order I want the server to prefer. I will use SSL_CTX_set_cipher_list and not SSL_CTX_set_ciphersuites, because the first call only affects TLS 1.2 and lower, and OpenSSL's TLS 1.3 suites are all AEAD already. The call returns an error if it fails, like the other setup steps do. I will also add SSL_OP_NO_COMPRESSION to the options. I include the RSA variants so that a deployment with an RSA key still completes a handshake.

In the test file, the in-memory Handshake helper needs an optional third parameter for a cipher string. When it is given, the helper applies it to the client context, and the default stays nullptr so the existing calls do not change. In ServerContextNeedsTls12, which appears to use an ECDSA test certificate, a TLS 1.2 client limited to ECDHE-ECDSA-AES128-GCM-SHA256 should succeed. A client offering only the CBC suites ECDHE-ECDSA-AES128-SHA256 and ECDHE-ECDSA-AES256-SHA should fail. These two cases pin down that the list is applied and that CBC is excluded even when the key exchange is ECDHE.